Radio buttons in forms should no longer carry a copy of the page's or cell's background colour. That copied colour has to be kept in step with whatever lies behind the control, including the page's own colour and an explicitly set one. The test suite should stop requiring this behaviour.

Right now RadioPanelTakesTheColourBehindIt builds a FormPage with a green body and a single radio input, then paints it. It expects WidgetOf(0).background to equal doc.Background, whose low 24 bits are 0x00FF00. It then sets HasBgColor and a BgColor of 0x2FF0000, paints again, and expects the widget to pick that up. The meaning of the extra high bits in that value is unclear. The test exists to hold the radio panel to whatever colour is behind it. I am dropping that behaviour, so the test describes something the control is no longer meant to do.

I am deleting the test rather than rewriting it to match some new value. Whatever replaces the copied colour does not fit a single field equality check. I still need to look for other tests or code that read the widget's background for radio inputs, and update them so nothing depends on the old copying. The neighbouring form tests, such as the focus and huge-size ones, stay as they are.